Several subcommands print the same schedule summary and report planning errors the same way, but each keeps its own copy of that code. The gemm and mlp commands each compute and print phase, allocation, transfer and command counts plus the largest per-tile resident data, and gemm, mlp, layer, attention and layernorm each format a planning error and choose the exit code themselves. These copies can drift apart. The summary lines and the error message and exit code should come from one place, with output unchanged, so every command stays consistent.

Today the gemm command has a PlanCounts struct and a count function that walk the schedule once, collecting compute phases, transfers, kernel commands, home allocations and the wave count taken from each command's "wave" metadata note. print_plan then prints waves, the phases, allocations and transfers lines, and builds a per-tile map of resident home allocations (live_from 0, live_until RESIDENT) to report the largest one. The mlp command does the same totals and resident-data report inline, apart from waves. Every run_* function that plans something prints "error: ..." to err and returns EXIT_USAGE for a Graph error and EXIT_FAILED otherwise.

I want those totals and that error handling shared. The natural home is the planned-output source that gemm and mlp already use for lower_verify_and_write. There I add a function that prints the totals and the resident-data line for any Schedule, and one that takes a CompileError and the error stream, prints the message and returns the exit code. Attention and layernorm need that source's header included; gemm, mlp and layer probably already have it, but that needs checking. I could have kept PlanCounts as a shared struct and left printing to each command. Since both callers print exactly the same lines, though, sharing the printing is what actually stops drift.

Waves are the one thing only gemm reports, and they come from command metadata, not from totals every command wants. So I shrink count down to count_waves, which returns one more than the largest "wave" note, or 0 if no command has one, and print that line before the shared totals. The line order stays as it is. The shared version counts transfers in an else branch after the compute check, where gemm used two independent checks. A phase is probably either compute or exchange, so the counts should match, but it is worth confirming against Phase. In mlp, the home count was an unsigned-cast difference before and is now a size_t throughout. The printed value is the same.

If no home allocation is resident for the whole schedule, the map is empty and the "largest per-tile resident data" line is skipped, as before. The exchange count stays phases minus compute phases, so any phase that is neither kind would still count as exchange. I keep that behaviour as it is.

Tests should pin down the exact text of gemm's and mlp's plan output: the waves line for gemm, then the phases, allocations and transfers/kernel-commands lines, then the resident-data line with its hex and decimal sizes and tile. They should also cover the error path for at least one command, checking that a Graph error gives EXIT_USAGE and any other kind gives EXIT_FAILED, with the same "error: " message on err.